The over-plan marking in an enrolment order does not match what enrolment actually does. Rows that enrolment would skip still use up places in the count. These include an applicant who fails an entrance test, who has no original, or who is already enrolled. Because of this, the wrong people are marked as beyond the control figures. The marks should follow enrolment's real rules.

At present, OverPlanMarks in the plan header takes only each row's kind of financing, in ranking order. The first plan rows of a kind keep their place and later rows of that kind are marked. A kind of 0, or one with no entry in the plans, takes no place and is never marked. That is too coarse to decide whether enrolment skips a row. Skipping depends on whether the applicant passes each entrance test, which needs his points across all of his rows. It also depends on his exemption from tests, his enrolled mark and the row's original. Ordering matters too, because enrolled rows take their places before the ranked rest.

Rather than widening this helper's signature, I'll move the whole rule into OrderOverPlan in the order code, which has the OrderList and the tests. OverPlanMarks then goes, together with its QHash use in the implementation and the now unused vector include in this header. PlanCaption and KindPlans remain. Tests should pin several cases. A failed test takes no place. An exempt applicant still needs a points row for each test. Enrolled rows come first. A kind of 0 or an unknown kind is never marked.